The favourite/bookmark entry dialog is called with a long list of loose arguments: a numeric source, a folder name, a "current folder" string whose meaning changes per source, an optional bookmark collection pointer and a key. The dialog then decides how to save for each kind of store itself, and every caller switches on the source to assemble those arguments. Adding or editing an entry should instead work the same way for every store: the caller hands over the store and the place in it, and the store does the writing. The dialog's tests need to exercise that form.

Right now the entry tests call frmFavorite::Display the old way. A shortcut add passes source 3, the folder title "Microsoft IE Favorites", Add, no parent, empty name and site, false for the forum option, and "\\" as the current folder. A Web Favorites add passes source 1, the folder title "Web Favorites" and no current folder. The bookmark edit passes source 4, an empty title, "0" as the folder, a standalone NetscapeBookmarks and the key "0X4A". Inside, save() branches on m_type, checking names and writing registry values, shortcut files or bookmark records directly. cMainDialog::AddEntry repeats that branching in a switch over Keys source numbers. The real problem is that the knowledge of where an entry lives is split between the dialog and the main window, with string conventions such as "\\" and folder numbers as text.

I am giving the dialog a store reference and a place, so Display takes a Stores::Store, a Stores::Place, the state, the parent, and then the optional name, site, forum flag and origin. The main window already has m_stores with forKey and at, so resolving the store from the selected node is the natural step. I prefer this to keeping the source number and adding more optional parameters, because that only moves the switch and leaves the dialog tied to every backend. Once the dialog no longer includes the registry, file and netscape headers, the only code that knows how each backend saves is the store behind it.

For the tests, each case now needs a cSettings and a Stores::Table built from it, and takes its store from stores.at with the same source numbers as before: 3, 1, 4 and 10. The place carries a tree key such as "3A", "1A", "4A" or "10A", a second field that is empty except for the user folder, where it is "Mine", then a display name, an entry name and an entry key. I am not sure yet what that second field is; it is probably the folder's registry name, and I need to check that against the place type before I rely on it. For the shortcut rename, the place is shortcuts.entry("Site", "0X"), so the previous name moves into the place and the dialog no longer keeps it separately.

The bookmark test changes most. It can no longer build its own NetscapeBookmarks, because the store writes into the collection it owns. So the test binds a reference to stores.bookmarks(), loads the buffer into that, and edits through stores.at(4) with the entry key "0X4A" inside the place. After the dialog closes, the test still reads bookmarks.records() and bookmarks.toBytes(), so the edit has to land in that same collection.

The assertions stay as they are, and they are the point of the test. The registry favourite keeps what was typed ("example.com/a", with no scheme added). The shortcut file gets "http://" added to what was typed. Renaming a shortcut deletes the old file, leaves exactly one .url file, and writes the slash in the name as "\u2215". The edited bookmark keeps its place, stays one of two records, and only its URL changes. The user-folder entry records its chosen kind as 1. The shortcut and registry checks read disk or the registry right after Display, without a save step, so those stores probably write as soon as the dialog closes. The main window's saveStore call matters mainly for stores held in memory, such as bookmarks.

Other callers of Display need the same update: AddEntry, EditEntry and the cut and paste code, which is moving to a cut buffer. I also need to check whether any of them still relies on ListedFavoritesPath or the bookmarksReadOnly path, now that writableOrTold takes care of refusing read-only stores.